When the encoder or decoder adapter reports an error kind with an empty message string, the log line we write has no description. The user sees an "Error:" line that says nothing about what went wrong. A missing (null) message already falls back to the kind's own description, and an empty one should be handled the same way. For example, an empty message on a read failure should log "Cannot read input file." with the encoder's position. Whatever text comes with it, an error kind must still fail the job and answer 1.

Both status callbacks build their error line through ErrorText(kind, value, text). Today it uses the adapter's text whenever the pointer is non-null, and only calls CodecEventText(kind, value) when the pointer is null. An adapter that passes an empty string instead of null therefore gets an empty description. The encoder line then reads roughly "    Error:  (At …%)" and the decoder line is just "    Error: ". The error kind is known, so the right description is available and simply goes unused.

The fix belongs in ErrorText, because both callbacks already share it. The condition becomes "non-null and the first character is not '\0'", and otherwise it falls back to CodecEventText. I could patch each callback separately, but that would duplicate the rule and let the encoder and decoder drift apart. I'm not treating whitespace-only text as empty. That would be guessing at adapter behaviour, and an empty string is the case the task describes. I'll add a comment on ErrorText saying that an error kind always fails the job whatever text comes with it. Whether a job is flagged should depend only on the kind, never on the message.

For the tests, the encoder classification sweep over all 256 kinds should run three times: with "x", with "", and with a null pointer. Each run checks that job.error and the returned answer match the same error set: kinds up to 8, plus 10, 11 and 12. That pins down that neither an empty nor a missing text turns an error into a success, and that a non-error kind is not promoted by it. After the sweep, one encoder case with CannotReadInput and "" should check the exact log line "    Error: Cannot read input file. (At 0.00%)". That confirms both the fallback text and that the position suffix is still appended.

On the decoder side, ErrorIsLoggedWithoutPosition gets an OutOfMemory call with "". It should return 1 and log exactly "    Error: Insufficient memory.", which confirms the fallback and that no position is added. The existing assertions about which decoder kinds are not errors stay as they are. Any other caller of ErrorText probably benefits from the same fallback, but that still needs a look.